Saving the settings dialog with "Keep API keys in the desktop keyring" checked can freeze the whole window. When the keyring is slow, or waits on an unlock prompt the user cannot see, the dialog stops repainting and answers no clicks until the keyring replies. It should stay responsive while it waits and clearly show that it is saving to the keyring. Closing or re-saving during the wait must not lose or duplicate the save. When the keyring refuses, the user should get a reason in their own interface language, not raw text from the keyring library.

Today `SettingsDialog::Accept` checks the edited settings, settles the schedule options, and then calls `SettleKeyring` on the window's thread. `SettleKeyring` creates the keyring through `SettingsHooks().keyring`. If keyring storage is being turned off, it removes the keys. If it is on, it calls `StoreKeysInKeyring` with a plain string for the reason. A refusal, when there are keys in the boxes, switches `bKeysInKeyring` off and shows "Settings.KeyringRefused" with that string. The store call can block for as long as the keyring likes, and the event loop stops with it. That is the freeze. The Accounts page has the same problem when it is built, because it asks `Unavailable()` synchronously.

The fix is to move the keyring work onto its own thread and give the result back on the GUI thread. I'll pull the keyring part into a free function, `SettleKeyringOf`. It takes a raw `Keyring*` and copies of the edited and original settings, and it returns a small result: whether the keys were stored, plus a structured `KeyringTrouble`. It does no GUI work at all, so it can run anywhere. The decision that does touch the GUI stays in the completion callback: whether any key is in the boxes, switching the choice off, and showing the message. I'll hold the keyring in a `shared_ptr` so the worker lambda keeps it alive. I considered a nested event loop or a modal progress dialog around the blocking call, but that brings back re-entrancy and still looks stuck. A worker thread through the shared `RunOffGuiThread` helper matches what the Accounts page needs too. That helper takes `this` as context, so a late answer probably won't reach a destroyed dialog.

The tail of `Accept` splits out into `Save(Settings)`, because both the synchronous path and the callback must end the same way. When neither the old nor the new settings use the keyring, there is nothing to wait for, and I call `Save` directly. Only the keyring path goes through the worker.

While the worker runs, the dialog must not start a second save and must not close under it. `ShowSavingToKeyring` sets a `savingToKeyring_` flag and disables OK, Cancel, the page stack, the page buttons and the language frame. Disabling the language frame matters because the refusal message is worded in the current language. It also swaps the release label for "Settings.KeyringSaving" and restores the old text afterwards. `Accept` returns early while the flag is set. I'll override `reject()` to do the same, because Escape and the title-bar close go through it even with Cancel disabled. Once the keyring has answered, its answer decides what is written to settings.ini.

The reason type changes from string to `KeyringTrouble`, with `KeyringTroubleText` turning it into text in `texts_->language()`. The raw detail goes only to `qInfo` for diagnosis. `StoreKeysInKeyring` needs to take the trouble struct and a pointer to the original settings. That way, when the keys were already in the keyring, only keys the user changed get written, which avoids extra prompts. The Accounts page gets the same treatment: it checks the keyring off-thread, keeps the box disabled and shows a "checking" note meanwhile. The `Keyring` interface and the key-loading code change in step with this.

For tests, I want a gated keyring whose `Unavailable` and `Store` block until the test opens the gate, with a long timeout so a regression fails the test rather than hanging it. With the gate closed, the test should check that the dialog keeps processing events, that OK and Cancel are disabled, that nothing has been saved, and that reject does nothing. After the gate opens, it should check that exactly one save arrives and that the release label is restored. Existing tests that click OK must switch to `QTRY_` waits, because saving is no longer immediate.